The resampling and filtering engine sources have no consistent layout. Some lines run to around 120 columns, template headers sit on their own line even when the whole declaration is short, and continuation lines are broken by hand in several different styles: leading versus trailing operators, and hand-aligned ternary chains. This makes diffs noisy and the code harder to read side by side.

I want every engine source and header in one uniform style with a 100-column limit, applied everywhere at once. Behaviour and output must stay exactly the same.

Right now the vector resampling file mixes layouts freely. Declarations like StoreSum, ConvertRow, TilePoints and ResampleTile put every parameter on one line and run well past 100 columns. The gather mask in TableEntries, the memcpy calls inside WeightsOf and the block pointer computation in ResampleTile are each written as a single long expression. Templates such as Window, Abs, WeightsOf, OnWholeCell, DirectSum, Together and ResamplePassVector have their template line by itself, even where the declaration is short. The other engine files are similar. One breaks a pointer sum with a leading plus. RunFilter has hand-aligned ternary chains. A header spreads ImgCnv's parameters with its own wrap.

The cause is simply that nobody has fixed a rule. Each function was wrapped by whoever wrote it. There is nothing functional wrong, but every edit risks reflowing neighbouring lines. Review also gets harder when half a diff is whitespace.

I would rather apply one formatter configuration across all engine files in a single pass than fix the worst lines by hand, because hand fixes would drift again. The rules I want are these:
- A 100-column limit.
- Binary operators left at the end of the broken line, not at the start of the next.
- Long parameter lists and call arguments wrapped aligned under the opening parenthesis.
- An assignment whose right side does not fit broken after the equals sign, with the expression indented on the next line.
- A template header joined onto the declaration when the whole thing fits in 100 columns, and kept on its own line otherwise.

Under that last rule, WindowWeights and WeightedSum keep their template line separate because their signatures are too long, while Abs, WeightsOf and DirectSum collapse onto one line. Doing every file in the same pass keeps the style uniform and confines the churn to one change.

Some things need care. The #pragma GCC unroll lines must stay immediately before their loops; the formatter leaves pragmas alone, but I should confirm they have not moved. ENGINE_INLINE is a macro in front of the return type, and I need to check the formatter treats it as a plain identifier rather than mangling the declaration. Comments should stay word for word. Lambdas passed to ForEachRow and ForEachTile now become single-line bodies on a wrapped argument, which is fine as long as nothing inside them changes. The explicit Window<6> specialization and the Together variable template are just more template headers joined to their declarations.

Nothing outside layout should change: no identifiers, no expressions, no constants. The only other work is making sure the same configuration is what everyone uses, so later edits do not undo this. Each touched file should be re-run through the formatter to confirm it is a fixed point.

For verification, the strongest check is that the compiled objects do not change. Failing that, the existing pixel-exact comparisons between the vector and scalar passes should all still agree. A formatting check in the build would pin the style going forward, failing when a file drifts from the configuration. That keeps the 100-column and template-joining rules from eroding one edit at a time.